TIniFile::Load does its own raw POSIX file reading: open, fstat, read loop, close. That duplicates what the project's file system layer already provides. It also ties INI loading to the real disk, so it cannot run against an in-memory file system in tests.

Loading should go through the shared file system service and keep today's behaviour:
- a missing file loads as empty,
- a FIFO is refused rather than waited on,
- a directory or other non-regular file is an error,
- a file above MaxIniFileSize is reported as too large,
- other failures keep their errno and path.

Right now Load opens the path with O_NONBLOCK and O_NOCTTY and treats ENOENT or ENOTDIR as an empty file. It fstats the descriptor and rejects anything that is not regular, mapping a directory to EISDIR and everything else to EINVAL. Then it reads in 64 KiB chunks until one byte past MaxIniFileSize, retrying on EINTR, and returns TooLarge if the data overruns. All of this sits behind fcntl, sys/stat and unistd includes, and it repeats what FileSystem() presumably already does for other readers.

I want to replace the whole block with FileSystem().ReadFile(path, MaxIniFileSize) and translate its TError. ecNotFound becomes a successful empty load. ecTooLarge goes to the local TooLarge(path) so the message stays the same. Anything else goes through ErrnoError(path, error.Errno) so the path and errno are kept. The three POSIX headers can then be dropped in favour of foundation/System.h.

A few things need checking. I need to confirm that ReadFile maps ENOTDIR to ecNotFound the way the old code did. I need to know whether it opens non-blocking, so a FIFO is refused. It should also report a directory with an errno such as EISDIR rather than 0, because ErrnoError only has the errno to go on. Non-regular files probably come back as ecNotRegular now. If ReadFile leaves Errno at 0 for that case, the message gets worse, so that path needs a look.

Tests should cover these cases against both the real disk and the memory file system:
- a missing file, which loads as empty,
- a file of exactly MaxIniFileSize, which loads,
- a file one byte larger, which is rejected as too large,
- a directory,
- a FIFO, which is rejected without hanging.